After writing or verifying the chip, the main window's hex view is not refreshed from the image file the user is working with. Read-out should find the program directory again before it saves. A virtual chip's state should be written back to its file, with a clear message when that fails. The view should then show the right contents.

Form1 keeps the shared chip::ProgrammerState and gets the program directory only as the fixed WindowContext::appDir string, worked out once at startup. It does not remember which image file is current. So after write or verify it has nothing to reload the view from, and read-out saves into a path that was never looked up again. I'll add a currentImageFile member. It stays empty until a file is opened or the chip is read. reloadView takes the view's lines from before the operation as a fallback, so with no current file the view keeps its old contents instead of going blank.

For the directory I'll add a std::function appDirectory to the context and keep appDir for other callers. In main it is set from ExecutableDirectory, and read-out calls it just before saving. A chipContext helper builds the context the chip routines need. persistChip writes the virtual chip back and reports failures to the user. Tests should pin down that the view is reloaded from the opened file, that it falls back to the earlier lines when no file is current, and that a failed persist produces a message.